Once someone logs in to the main window, it stays open for that account indefinitely. An unattended station keeps the clinician's session and patient data in use. The window should lock itself after a configurable number of idle minutes, taken from the system settings, and demand a fresh log-in. Only that user or an administrator can unlock it, and cancelling exits the program.

Today CMainShellDlg::SetUser just stores the Actor inline, and nothing in the dialog watches for inactivity. The settings side is gaining a lockMinutes value, clamped between 0 and kMaxLockMinutes and saved as LOCKMINUTES. The shell needs to consume it. I'm giving the dialog an IdleLock member and moving SetUser out of line so that setting the user also starts the lock with the settings' minutes. That way every login path arms it without each caller remembering to. The lock's timeout goes to onIdleLocked, which puts a modal log-in over the window. Cancel ends the program rather than returning to an unlocked shell.

A value of 0 probably means "never lock", and that still needs checking inside IdleLock. Tests can't wait minutes, so the shell exposes Lock() and a test can shorten the interval. A test should pin down three things: the lock fires after idle time, only the same user or an administrator unlocks it, and activity resets the countdown.